Several program test files each define their own identical check for whether the ZQ_PROGRAM_TESTS environment variable is set. That check should live in one place that all of them share, so it cannot drift between copies and new tests can reuse it.

Right now this file has its own ProgramTestsEnabled in an anonymous namespace. It reads ZQ_PROGRAM_TESTS into an 8-character buffer with GetEnvironmentVariableW and treats any return above zero as enabled. ZQ7Program::SetUp calls it to skip when the tests are not in their own prefix, and TearDown calls it before removing the program traces. The logger, helper and guard test files carry the same function word for word. The natural fix is to define it once as an inline program_tests_enabled in the zqtest namespace of the shared test header, next to write_file, and keep the body unchanged.

That means deleting the local copy here and calling zqtest::program_tests_enabled in both SetUp and TearDown. The skip messages stay as they are. The other three files get the same treatment. This file probably already includes the shared header, but I need to check that. The behaviour has to stay exactly the same: with the variable unset, SetUp skips and TearDown does nothing; with it set, traces are removed before and after each test. No new test is needed, just a build and a run with and without the variable set.